Two problems with where and how the sundial program keeps its settings. First, when the program is installed in a bin folder the user can write, such as ~/.local/bin, /usr/local/bin or ~/bin, it puts Sundial.ini and its drawings there, littering a folder on the PATH. It should use the user's configuration and home folders instead, while still honouring a settings file that an earlier version already left beside it. Second, closing the window saves its keys one at a time, so a crash partway leaves a half-saved file. All keys should land in a single write.

Today ChooseProgramFolders receives a MayWrite predicate. It asks only whether the Sundial.ini path beside the executable may be written. If it may, that file becomes the settings file and the executable's folder becomes the output folder. Otherwise the program falls back to the configuration home, or to the user's home. That is fine for a build folder or a folder the program has to itself. It is wrong for an installed program whose bin folder happens to be writable by the user, because settings and drawings then pile up in ~/.local/bin or /opt/zrd/bin.

The rule I want treats a program whose own folder is named exactly "bin" as installed. Such a program keeps its files in the user's folders. The one exception is a Sundial.ini that already sits beside it and may still be written: earlier versions may have put it there, and abandoning it would lose the user's settings. A yes-or-no "may write" answer cannot express that exception, so I am replacing the predicate with a callback that returns two facts about the file, whether it exists and whether it may be written. The bin test has to be exact on the last folder component. /home/ann/sbin, /home/ann/bin2 and /home/ann/bin/sundial are folders of the program's own and keep files beside it. /bin/zrd and /usr/bin/zrd go to the user's folders. An existing but unwritable file beside /usr/bin/zrd is ignored. A non-"bin" folder that cannot be written, such as /media/stick, still falls back.

The existing table test changes to feed the new callback. I am moving its writable example out of a bin folder, to /opt/zrd, so that it still exercises "beside the program." A second table then pins each of the cases above, with the home at /home/ann and no configuration home, so kConfig resolves under ~/.config. platform::ExtractFilePath builds the beside path inside the test, so the callback answers only for that path.

For the save, THorizontalForm::FormDestroy builds an IniFile and calls Save for each entry in kSettingsKeys, and each Save writes through to the file. A crash or a failed write between two keys leaves the file mixed. Wrapping the loop in a retry would not fix that. Instead Save fills an IniWrites collector that records every change, and the form hands the whole batch to IniFile's Write in one call. The ini tests move from the single-key write methods to Write with an IniWrites as well. Whether the old per-key methods are still called anywhere else needs a look.

The save test has to observe how many times the file takes new content, not just the final text. On this platform inotify fits. I watch the folder for open, create, moved-to and modify, and count a create, a rename onto the name, or the start of a run of modify events. Every save opens the file first, which ends a run, so one save counts as one change however many write calls it takes. I create the watcher after the form exists and edit LatDegrees, then reset the form so the close is what gets counted.

The cases are a new file, an existing file with a comment line, and a file that may be written in a folder that takes no new file, so it must be rewritten in place. Each expects exactly one change and reads back Lat Degrees as 12. The closed-folder case is meaningless for root, which ignores folder permissions, so it is skipped there and covered by the unprivileged run.